The dialog that asks for the sub-domain and user name opens without the application's icon. The title bar and task switcher show a generic window icon instead of the branded one used elsewhere in the launcher. It should carry the same branded application icon as the other launcher windows, at every size the platform may pick, so it looks like part of the product. A test should keep this from regressing.

The constructor of kvSubDomainUsernameDlg sets wxWS_EX_BLOCK_EVENTS, calls Create and then builds the column of prompt text, fields and buttons. It never assigns any icons, so the window falls back to the toolkit default. The launcher already has a branded-image module with a helper, LauncherWindowIcons, that probably builds an icon bundle from the branded resources. The simplest fix is to include that header and call SetIcons with the bundle right after Create. I reuse the shared helper instead of loading a single icon here. A lone SetIcon would give one size only and leave the platform to scale it for the taskbar or Alt-Tab, and it would also duplicate the branding lookup.

The test fixture needs more setup. The branded images are probably decoded through wx image handlers that are not registered by default in a test binary. So after CreateResourceManager I call RegisterBrandedImageHandlers in the fixture, before the dialog is built. Without that the bundle would likely come back empty or fail to load.

The new test reads GetIcons from the dialog and walks every icon by index. It checks that each icon is square and collects the widths. It sorts the widths, because the order inside the bundle is not something to depend on, and compares them to exactly 32, 48, 64, 128 and 256. That exact match catches a missing size, a duplicate, and an empty bundle, which would mean the icons were never set. The sort needs algorithm included.